The shared numeric helpers that parse grid text and round values have a short, unclear name that says nothing about what they do. Every form that reads copy counts, choice flags or settings from text calls them, so the name turns up all over the code. We want them under a name that plainly describes numbers, with all callers updated and no change in behaviour. These files should also be brought into line with the project's formatting rules (line length, one-line function bodies, operator placement) so that later changes to them carry no formatting noise.

In the barcode label window, each row's choice flag and copy count come out of the grid as text. `Vb::val` turns that text into a double, and `Vb::roundToInt` turns the copy count into the integer that `MakeCommand` wants. `btnSelect_Click` looks at row 1's choice with `Vb::val(...) == 1` and flips every row from that. `btnBarcodePrint_Click` counts rows whose choice and copies are both above zero. `thermalRun` and `sheetRun` filter rows the same way, except that `sheetRun` requires the choice to be exactly 1 and the rounded copies to be above zero. Elsewhere, `BarcodeSettings::wholeNumber` depends on `Vb::roundHalfEven`, the grid popup helpers depend on `val` and `roundToInt` for row height and font size, and `InitApp` rounds `CSType` with the same helper.

The problem is only the name. `Vb` tells a reader nothing about what lives behind it, and it sits in code that has nothing else to do with whatever the name was meant to suggest. I am renaming the header to `numbers.h` and the namespace to `Numbers`, and keeping `val`, `roundToInt` and `roundHalfEven` exactly as they are. I thought about leaving a forwarding alias or an old header that includes the new one, so callers could move over gradually. But the call sites are all mechanical swaps, and a leftover alias would keep the unclear name alive. A clean rename across every includer is simpler, and I still need to grep the whole project for `Vb::` and `vb.h`, including tests, and for the header's entry in the build files.

Behaviour has to stay bit for bit the same. That matters most at the edges these callers depend on. `val` on an empty or non-numeric cell must still give 0, so blank copy counts are still skipped. `roundToInt` must still round the same way for fractional copy counts like 0.5, because `sheetRun`'s `<= 0` test depends on that. `roundHalfEven` still decides ties for `wholeNumber`, which then checks the result for being finite and within int range. I am not changing the implementations, only the namespace they live in, so none of this should move.

Since I am touching these files anyway, I am running the formatter over them. One-line bodies like `setPrinterSource`, `listText`, `BarcodeSettings::application`, `write`, `lastError` and `slotKey` open into full blocks. The `&&` and `||` move to the end of the line in `loadPaperSetting` and `sheetRun`. Long calls wrap: the missing-printer message, `askInRange`'s signature and calls, `reportWrite`, `findCaseInsensitive`, and the `CSType` rounding. The `thermalKeys` table is realigned into columns. None of this changes meaning, but I will check the wrapped `&&`/`||` conditions keep their grouping, because a slip there would quietly change which rows print.

A couple of things sit next to this but stay as they are. The include now says `numbers.h` in the slot where `vb.h` was, which no longer follows alphabetical order. I am leaving it there rather than reordering includes in the same pass. The Korean message strings and settings keys must stay byte for byte identical, because the keys are stored in settings and changing them would lose users' saved choices.

For tests, I want existing coverage of the numeric helpers to run against the new name, covering `val` on empty, leading-number and plain inputs, `roundToInt` on halves, and `roundHalfEven` on ties. On the window side, a test should check that a row with choice "1" and copies "0" or blank is left out of the count and of the sheet rows, and that `wholeNumber` still falls back to its default for out-of-range stored values. If all of these pass unchanged, the rename was purely cosmetic.